The call that writes the download table in WriteReport is wrapped in a way that breaks the project's formatting style. The first line overruns the column limit and the continuation does not follow the formatter's layout. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

Right now WriteReport passes the WriteTextTable call its output stream and a header list built from download::kDownloadColumnHeaders.begin() and end() on one long line, then puts cells on a continuation line aligned under the first argument. The first line is too long for the configured column limit, probably, so the formatter wants to break right after the opening parenthesis. It then wants out and the braced header range together on one indented line, with cells on the next line. This is a layout change only. The arguments, their order, and the cells vector built from rows stay exactly the same.

I could shorten the line some other way, for example by pulling the headers into a named local vector first. But that changes the code's structure for a problem that is purely about whitespace, and the formatter's own output is what CI probably compares against. So I'll apply the formatter's layout and nothing more. A test isn't needed beyond the existing report output staying byte-identical. Running the formatter check over the file should pass afterward.